The test helper struct that describes a synthetic TIFF is called TiffSpec, and the writeTiff parameter and test variables are called "spec". The name reads like a file-format specification when the struct only holds a layout: size, sample count, bit depth, photometric, planar flag and tiling. Please rename it TiffLayout everywhere it is used, with no change in behaviour.

The struct in the test helper header holds width, height, samples and a few more fields. writeTiff takes it as `spec`. In this test file, importTiff forwards it to writeTiff, and TiledTiffWithPartialEdgeTiles builds one for a 20 x 18 RGB image with tiles of 16, for both planar settings. The trouble is only the name. Calling it a spec invites readers to expect format rules or a whole description of the file. What it really carries is how the pixels are laid out. So I rename the type to TiffLayout and the parameter and local variable to `layout`, in the header's writeTiff declaration and in importTiff and the tiled test here. I keep the same fields and brace initialisation, so aggregate initialisation with the same values still works.

I could keep TiffSpec as an alias, but that leaves two names for one thing. A full rename is small and cleaner. Other tests and the writeTiff definition probably use TiffSpec as well, so I still need to search the whole project for it before I finish. No new test is needed, because the existing tests building and passing unchanged is the check. Reformatting the longer writeTiff declaration over two lines is only cosmetic.